The settings dialog model hard-wires every option it shows. It has a fixed list of split-maximum fields with hand-written twin mirroring, a fixed list of place-name boxes, and direct access to named members of the session options. A format that adds a setting, such as the GPX output's per-file maximum, cannot appear in the dialog until the dialog itself is edited. The dialog should instead show each format's options as that format declares them. Every format that splits its output by a maximum should have a field on the split page. A value shown on two pages must stay a single value.

Today SettingsDialogModel keeps an array of six ints indexed by SplitField. The constructor copies MpMN into both MpMNEdit and MNSpinEdit, and copies MpTT3 into both MpTTEdit and TTSpinEdit. SplitFieldChange clamps a value to 0..10000, stores it in the option and copies it into the twin. FormShow calls SplitFieldChange four times by hand. The Navigon place-name boxes are a separate ShowOrtBox enum with their own change, key-up and mouse-up handlers. inputSeparatorChanged compares SeparatorAtSettings with InputSeparator. The tests reach straight into session.opt members, down to a pointer-to-member table for the twin cases.

All of this grows one entry at a time. Adding a GPX maximum would mean a new SplitField value, a bump to kSplitFieldCount and another hand-written line in FormShow. That is exactly the per-format editing I want to stop. The pattern the code invites is to append MpGPXEdit to the enum. I'm not doing that, because the next format would need the same treatment again. Instead, each option becomes a typed descriptor (TextOption, BoolOption, IntOption), and its info lists the fields it appears in, each with a page and a role. The session stores values through get and set. The dialog takes its pages from settingsPages() and walks fieldsOn(page). The twin concept goes away: MpMN simply has two fields on two pages, and fieldValue reads the option itself, so mirroring can't drift. Boxes are addressed by their OptionInfo through BoxChange, BoxKeyUp and BoxMouseUp.

The separator groups still need to know which option is the separator, which is the free flag, the free character, the latitude order and the shown text. They find these by role on the first two pages that carry a Separator role: the first is input, the second is output. A page without one is skipped. FormShow now runs the change rule only for Integer options without choices whose field role is Value. That way, stored values outside the range come back as the nearer bound, while enumerated integers are left alone. The change rule uses the option's own range instead of a literal 10000. The opening snapshot becomes markInputOptionsSeen, which fills inputOptionsAtSettings, and inputSeparatorChanged delegates to inputOptionsChanged.

Around this, the registry attaches the input options to the text input formats. The header drops the SplitField and ShowOrtBox enums and pulls in format_options.h. The test now includes the format headers, probably because the option descriptors are defined there. Its helpers return option references (separatorOf, freeOf, freeTextOf) instead of mutable member references. Every direct member access becomes get or set. The remaining users of the removed enums and members elsewhere in the project still need a look.

The tests need to pin down a few things. For both MpMN and MpTT3, the option has two fields on different, non-null pages, and typed values 0, 250, 10000, -5 and 20000 land as 0, 250, 10000, 0 and 10000 in both the field and the option. Setting MpMTP, MpFalk and MpGPX leaves MpMN at 100 and MpTT3 at 15. On opening, stored values are clamped: 20001 and 10001 become 10000, and -3 becomes 0. The split page lists MpMNEdit, MpTTEdit, MpMTPEdit, MpFalkEdit and MpGPXEdit in that order.

One more guard matters. The tests should check that every output format with a limit has one of its fields on kSplitPage, so a future format can't slip in without one. The place-name cases keep their meaning under the new addressing: a warning appears only for MN4 and MN42, only when checked, and only on key release or left mouse. A change on its own never prompts.